Moving a control in the standalone app's main window must change what the audio device is playing. Nothing checks today that a panel built on the program's own synth, device manager and keyboard state sends its edits to the voices the device's thread renders. A regression could leave knobs silently disconnected from the sound. I want that path pinned down.

The standalone audio tests already check that MIDI input and on-screen keys reach the voices and the keyboard state, and that the source renders the keyboard's notes block by block. They do not cover the editor side. A panel like ZarnUI, built on programStartup()'s synth, device manager, keyboard state, start folder and eq change count, should write into the same voices that the live device is rendering. The likely failure is a panel wired to a copy, or a write that never lands while the audio thread owns the voices. I'll add a test in the existing StandaloneAudio group and not build a separate synth, because the point is the program's own objects. It starts a note, waits until a voice plays 69, and sets fltcut to 660 asynchronously. It then pumps pending messages and reads every voice through readVoice, expecting filter.baseCutoff of exactly 660.0.

There are some edge cases. Checking all voices, not only the sounding one, catches updates that only reach active voices. The note must be released inside the scope. The panel is destroyed before one last pumpPending so that no queued async callback outlives it. writePresets({}) keeps the start state predictable.